When two windows each name the other as their WM_TRANSIENT_FOR owner and one of them is fullscreen, the super+grave focus cycle can get stuck on the fullscreen window. It should alternate between the two, with input focus following each step.

The existing FloatFullscreenAndCycle test covers a dialog over a fullscreen window. It does not cover a transient loop. In this case the fullscreen window is created first, so it probably comes first in whatever list the cycle walks. If the cycle order follows owner chains, a loop can make it count the fullscreen window twice and never land on the other one. Whatever guards the walk probably needs to stop at a window it has already visited. I still need to check the actual cycle code before I settle that.

For the test, I switch to workspace 2 so earlier windows don't interfere. I create the fullscreen window unmapped and open the other window transient for it. Then I point the fullscreen window's WM_TRANSIENT_FOR back at the other and map it. I wait until it is active and reports fullscreen. Three presses of super+grave should then go other, full, other, and both the active window and the X input focus should match at each step.